Windows positioned before they appear on screen can end up partly off screen. Placement today relies on a window frame size that the window manager has not reported yet. When the real frame turns out larger, such as a thicker title bar, the window's edges or title bar can spill past the available screen area. Once the window is shown and its real frame is known, it should be moved back so it sits fully on screen.

Right now place_window calls fit_window with the requested rectangle, the result of window_frame(window), and available_screen(), then sets the geometry once. fit_window grows the rectangle by the frame, keeps that outer rectangle inside the screen, and removes the frame again. That is correct only if the frame is correct. Before the window has been shown and exposed, window_frame can probably only offer a guess, so a decoration larger than the guess makes the outer rectangle overflow the screen.

My plan is to refit once the real frame exists. When place_window runs on a window that is not visible, or has no exposed window handle, I attach a small QObject child that filters events. On the widget's Show event, the windowHandle exists, so I also install the filter on the QWindow. On the first Expose where isExposed() is true, I remove both filters and run fit_window again using the handle's frameMargins(). I call setGeometry only if the result differs, then deleteLater the helper. A timer or a geometry check inside window_frame itself would still be guessing. Waiting for the actual expose is the first point where the margins are trustworthy.

Edge cases. place_window may be called several times before the window shows, so I look up an existing helper by object name among direct children and don't create a second one. The helper is parented to the window, so it is destroyed with it. For an already-exposed window, nothing extra is installed. I need to include QEvent. A test should place a hidden window near a screen edge, show it, and check that the frame geometry ends up inside available_screen(). It should also check that repeated placement leaves at most one helper, and that the helper is gone after the expose.